The generated skin images are off in two places. The tab glyphs come out at 20 × 20, but the tabs need 16 × 16 icons. On the drive status page, both gauges draw a dark read-out window with a caption under it. The free-space gauge's caption says "GB FREE" and should say just "GB". The health gauge shows no digits, so it should not have a read-out window or a caption at all; it needs a proper hub for its needle. Until this is fixed, the icons look wrong in the tab bar and the health gauge has an empty box in its centre.

Right now `TabGlyphs` gives each glyph a 20 × 20 canvas through `Draw`, and every paint lambda places its strokes on that 20-unit grid. `GaugeFace` always ends the same way. It draws a rounded read-out window 88 wide and 47 tall around the centre, then writes the `unit` string in muted bold text below it. `StatusPage` calls it twice: with "GB FREE" for the free-space gauge and with "HEALTH" for the health gauge.

For the glyphs, the simplest route is to make the canvas 16 × 16 and scale the painter by 0.8 before any drawing, so 20 units still fill the image. I could rewrite the coordinates in each glyph lambda instead, but that means editing every glyph by hand, and a single transform does the same job. One side effect is that the 1.6-wide pen is not cosmetic, so it scales too and draws about 1.28 px wide. I think that suits a smaller icon, but I will check how the rendered glyphs look in case the lines turn out too faint. The section comment also needs to say 16 × 16, and I will add a note at the scale call that the drawing still uses a 20-unit grid.

For the gauges, I will let `unit` carry the choice. A non-null unit keeps today's window and caption. A null unit draws a small hub instead: a circle of radius 9 at the centre, filled with a radial gradient from a light slate to a near-black blue. The gradient's centre is offset three units up and to the left so the hub looks lit from above. I prefer this to a separate flag or a second function because "no unit" already means "no digits" for the health gauge, and passing a null `const char*` needs no change to the signature. With that branch in place, `drawText` is never handed a null pointer. The comment above `GaugeFace` needs to describe both cases.

Outside this file, whatever lays digits and the needle over `page-status` probably assumes a window on both gauges. I need to look at where the health gauge's value is drawn. If digits are still placed there, they will now sit on top of the hub, and if the needle pivots somewhere other than the centre, the hub will not line up with it. I should also check that any layout code expecting the "GB FREE" text still makes sense with "GB". The tab code that loads the glyphs should be checked for a hard-coded 20-pixel size as well.

A test should render the assets and check three things. Each tab glyph should come out 16 × 16 with its strokes fully inside the edges, with nothing cut off at the right or bottom. The free-space gauge should still have its window. The health gauge's centre should show the hub's gradient colours rather than the flat window fill, with no caption text under it. Comparing the rendered images against reference images would pin all of this down.